Thumbnails for the desktop's shared cache are only ever kept at the normal size, so other programs asking for a large one must decode the picture again themselves. For big JPEGs this is wasteful: the decoder already reduces them by a power of two, and that reduced image is often big enough for a large thumbnail as well. When a picture is decoded anyway, a large thumbnail should be kept alongside the normal one whenever that costs no extra decoding. Pictures whose cheap decode is too small for a large one should still get only the normal size, so a first visit to a folder stays fast.

Today decodeThumbnail reads the picture's header and asks decodeImage for the picture fitted into ThumbnailCache::normalSize, or for its natural size when it already fits. The comment explains the choice: decoding at the large size for every picture would cost four times the pixels on the first sight of a folder. So a large thumbnail appears only if a caller hands cache.store an image large enough, and the current test does exactly that, building a 512 x 410 blue image by hand to show that a 256 x 205 large file gets written.

That blanket cost argument ignores how JPEGs are decoded. They come out at 1/8, 1/4 or 1/2 of their size for the cost of that size. I want to find the smallest of those scales that still covers the normal thumbnail in both width and height, starting at 8 and halving while either side falls short. If the longer side at that scale reaches ThumbnailCache::largeSize, I ask for the large fit instead of the normal one, so the large thumbnail is stored too at no extra decoding. I keep a small fit helper that returns the natural size when it already fits the side and otherwise scales with the aspect ratio kept, so normal and large go through the same rule. Invalid or empty header sizes still fall back to the requested size. I considered always decoding large, but that is exactly the cost the comment warns about; the scale test only takes the large size when it comes free. The comment needs rewriting to say this.

Edge cases: a 1000 x 800 picture needs 1/4 (250 x 200) to cover 128 x 102, and 250 is below the large side, so it stays normal-only. A 2400 x 1600 picture covers 128 x 85 at 1/8 (300 x 200), so it gets both 128 x 85 and 256 x 170. Small pictures go to scale 1 and never qualify. For non-JPEG formats the same arithmetic runs, which is probably harmless, though whether decodeImage gains or loses anything there still needs a look.

The test changes with it. I add a 2400 x 1600 JPEG thumbnailed at a requested 60 x 40 and check that it comes back at 60 x 40 while the cache keeps both a normal and a large file, with the same keys and 0600 permissions as the others. I drop the hand-built large image and instead assert that neither the 1000 x 800 nor the small picture has a large file. The count of normal files becomes 3 and large stays at 1, which also proves no temporary files linger.

Separately, uriOf's GLib-style escaping is moving into the platform file URL code as toGlibFileUri, sharing the escaping loop with toFileUrl. The existing URI test should keep pinning that it matches what GLib produces.